The BBD delay's tests only ever check a single echo: the wet-only line is sent an impulse with no feedback, and the position of its loudest sample is compared with the expected delay. Nothing checks what feedback does. A bug in the recirculation path would go unnoticed: echoes coming back at the wrong spacing, the wrong size, or the wrong sign for negative feedback. The test suite should show that, with partial feedback, each repeat arrives one delay after the previous one and is the previous one scaled by the feedback. This should hold across several ranges and time settings.

Today `bbdEcho` does everything in one place. It builds a `ModuleRig` with a `BbdDelay` and sets range (param 5), time (param 4), the tone fully open (param 9) and wet only (param 10), plus an optional modulation source and amount (param 7). It collects `samplesOf(520, rate)` samples of the answer to an impulse at sample 100 and returns the loudest index minus 100, or -1 if any sample is not finite. Feedback (param 6) is never set, so every existing BBD test runs with whatever default it has, and the recirculating path goes unexercised.

I don't want to copy the rig setup into a second helper. I'll split it. `bbdAnswer` takes rate, range, time, feedback, a sample count and an arbitrary input signal, plus the optional modulation, and returns the whole output vector. `loudest` finds the largest absolute sample within a window [from, to) and returns -1 on a non-finite sample. `bbdEcho` then becomes a thin wrapper: it calls `bbdAnswer` with feedback 0.0, the same 520 ms length and the same impulse at 100, then maps the result back to an offset from 100 while keeping -1 as -1. The existing delay and modulation tests should see exactly what they saw before. The windowed `loudest` matters because with feedback there are several echoes, and each one must be found in its own neighbourhood rather than as the global maximum.

For the new test I'll use a smooth burst instead of an impulse: a 2 ms raised cosine starting at sample 100. An impulse has energy right up to Nyquist, so the 6 kHz tone filter and the BBD's own filtering would smear it, and its peak would not come back at unit height. A 2 ms raised cosine has essentially all its energy far below 6 kHz, so it passes the flat region, and the first echo's peak should be 1.0. After that each echo is the previous one times the feedback. Because `loudest` compares magnitudes but I check the signed `y[peak]`, negative feedback must produce alternating signs. Using -0.5 in one case pins that down.

The expected spacing needs care. The stage count at a range is `samplesOf(500, rate)` shifted right by twice (3 − range). Each clock step is 0.125 + 0.875·time samples. On top of that, the output filter runs once per clock step, so its low-frequency group delay, √2 / (2π·6 kHz) seconds, gets stretched by the step too. I'll add that term to each delay. The expected centre of echo k is 101 + width/2 + k·delay, where the extra sample accounts for the output being published a sample later. I'll search a window of half a delay either side of it, and allow 1.5 samples of position error and 1% of the expected size.

I'll vary the cases so they don't share a blind spot. Range 3 with time 0 uses the finest step and feedback 0.5. Range 2 with time 1 uses the coarsest step and feedback -0.5. Range 1 with time 0.5 uses feedback 0.7. Four echoes each make the geometric decay visible while staying well above numerical noise; at 0.5 the fourth echo is 0.125. The run length is 4.6 delays plus 200 samples. That covers the fourth echo's window, which ends about 4.5 delays plus roughly 150 samples in.

Scoped traces name range and feedback, and each expectation names its echo index, so a failure points straight at the case that broke. The rest of the BBD tests, such as the stages-times-step and huge-modulation checks, should keep passing unchanged through the rewritten `bbdEcho`.